A rich text control can report its total document height but cannot say where individual lines begin. Callers need that to scroll or page by whole lines, so the top line is never cut off. Expose line boundaries near a given position, in twips.

Today RichText offers DocHeight and DocHeightExceeds. Both call sync_width and then ask view_ for its pixel height, converting through kTwipsPerPixel. There is no way to ask where a line starts, so a caller scrolling by a line has to guess a fixed step. I want two queries: the top of the first line strictly after a twip offset, and the top of the last line strictly before it. Both delegate to the view's line_top_after and line_top_before. I nudge the pixel position by half a pixel, plus for "after" and minus for "before". That way an offset sitting exactly on a boundary moves on to the next line instead of returning itself.

"After" can run past the last line. I take a negative result from the view to mean there is none, and pass that on as -1. "Before" has no such check, so I'm assuming the view clamps at zero. That needs confirming. Results are rounded with lround before scaling, whereas DocHeight rounds up with ceil before it scales whole pixels.

Tests should cover:
- an offset exactly on a line boundary,
- an offset in the middle of a line,
- -1 past the end,
- 0 at the start.

The header declaration and the view's two methods also need adding.